Preset XML is parsed differently in different places. DspPatchManager::SetPresetXml calls TinyXML's Parse directly with UTF-8 encoding, while the controller's preset loading is moving to a shared parse step. Preset text should be accepted or rejected the same way wherever it is applied, so the DSP side should not drift from the controller side.

Today SetPresetXml builds a TiXmlDocument, calls document.Parse(text.c_str(), nullptr, TIXML_ENCODING_UTF8), and returns early if document.Error() is set. After that it looks for the "Preset" root. The controller's ApplyPresetText and LoadPresetFile now go through parseXmlText from engine/util/xml_parse.h, and the preset folder scan uses it too. The DSP path is the only one left calling Parse by hand. If the shared helper ever treats a byte-order mark or some other input detail differently, the processor could reject a preset the controller accepted, or the other way round.

I plan to include xml_parse.h and replace the Parse call and Error check with a single call to !parseXmlText(document, text) that returns early on failure. The "Preset" root lookup and everything after it stay as they are. I still need to check that parseXmlText keeps UTF-8 and fails on malformed input the way the old Error check did. A test should feed the same preset text, both valid and malformed, through the controller and the DSP path and check that both accept or both reject it.